The standard-output tests and the matching fuzzer each keep a small file-scope helper whose only job is to open the channel on the current sink descriptor. It sits apart from the one place that installs it, so readers must jump around. The RLIMIT_FSIZE setup also takes two statements for one value. Tidy both without changing behaviour.

Today `SetUp` assigns `channel.open_op = open_on_sink`, and `open_on_sink` is a free function that calls `text_open_on` with `sink_fd` cast to a `HANDLE`. The fuzzer does the same with its own `sink`. Each helper has exactly one caller, so I want the body written inline at the assignment as a lambda. The lambda must capture nothing. `sink_fd` and `sink` are namespace-scope globals, so it can read them directly, and a captureless lambda still converts if `open_op` is a plain function pointer, which it probably is. A capturing lambda would not convert. The lambda also reads the descriptor at open time, as the helper did, so tests that change `sink_fd` before opening behave the same.

In the partial-write test, `limit` is now a copy of `saved_limit` with `rlim_cur` then changed. I plan to brace-initialise it as `{20, saved_limit.rlim_max}`. That depends on `rlim_cur` coming before `rlim_max` in the struct, which I believe holds on our targets but should confirm. No behaviour changes, so the existing tests, especially the partly-taken write case, should pass unchanged and serve as the check.